Printing the SSU list as JSON costs more than it should. The output is built byte by byte in a QByteArray, and every small append there is slower than it needs to be. The helpers that write a JSON number or string without building a document are general, but they sit inside the CLI's SSU printer, so other writers cannot share them. I want the printer to produce the same bytes as today with less work. The text helpers should live where other code can use them, with tests proving their output matches QJsonDocument byte for byte, including for awkward numbers.

Today printSsuJson serialises the head object through QJsonDocument, finds the point where the element array opens and copies everything up to it into a QByteArray reserved to 1 << 17. It then appends each element's members by hand and finishes with the rest of the document. appendJsonNumber writes a qint64 for a finite whole value whose magnitude is at most 2^53, "null" for a non-finite value, and the shortest 'g' form for anything else. appendJsonString copies printable ASCII with no quote or backslash straight in. Any other text goes through a one-element QJsonArray and drops the brackets, so the bytes match Qt's own writer. The sequence number goes in as QByteArray::number(sno++).

The cost is in the buffer. Every append to a QByteArray goes through insert(), and a long list makes many tiny appends of keys, punctuation and numbers. A std::string append is a plain copy into reserved space, so I switch the buffer to std::string and keep the reserve. The alternative is to keep QByteArray and batch the appends, but that would spread work across every member call for less gain. The helpers then have to take std::string too. Because they are not really CLI matters, I move them to a core JSON-text header and drop their declarations from the SSU printer's header. The string helper's Qt fallback still hands back a QByteArray, which the core version has to copy into the string. Anything else that calls the old QByteArray signatures still needs a look.

The output path changes with the buffer. write() takes the std::string and, when the stream has a device, flushes the stream and writes data and size straight to the device. Otherwise it wraps the bytes with QByteArray::fromRawData so nothing is copied before streaming. The head prefix is built from whole.constData() and split, and the tail is appended from split to the end. The sequence number goes through appendJsonNumber. Its int turns into a small whole double, which should come out as plain digits just as before.

The edge cases to keep matching Qt are mostly numbers. Negative zero, 2^53 itself and 9007199254740994 just past it matter, as do large values such as 1e20 and -1e300, NaN and both infinities, fractions whose shortest form is long, values near a thousandth where a formatter might switch notation, and denormals down to 5e-324. For strings they are the empty string, quotes and backslashes, control characters, non-Latin scripts with a surrogate pair, and 0x7f, which the fast path rightly leaves to Qt.

The tests belong beside the numbers tests. Each value goes through QJsonDocument(QJsonArray{v}) in compact form with the brackets stripped, and must equal our output exactly. The number test covers those fixed rows plus a seeded random run of 20000 iterations. Each iteration adds a mantissa scaled by a random power of two and a short decimal from a bounded integer over a power of ten. The string test compares the same way for each of those string cases.